The `pieces --decoded` command finds nothing wrong when a design's track runs back through its own tiles or sinks too deep. Pieces that collide, and pieces lying below any ground the game builds on, should appear in the text table and in the JSON. A user checking a design can then see these faults before loading it in the game.

FindCollisions already works out crossings and below-ground pieces, but the pieces command never calls it. PiecesTable prints the summary and DesignWarnings, and PiecesJson writes summary and warnings, so collisions are never shown. The depth check is also wrong. It compares each start and tile z against a fixed -DeepestBelowStartUnits from the start point, taken from land limits. The real bound is the distance from the lowest land to the highest track height, and it has to be measured down from the walk's footprint maxZ. So I'll put a DeepestTrackDrop in place of the constant and measure from maxZ minus that drop.

The text formatting goes in the codec as CollisionLines, so the CLI and any later callers use the same wording. The table prefixes each line with "Collision: ". The JSON gets a "collisions" array of objects, each with the two piece indexes, x and y, plus a "below_ground" array of indexes. The test uses five one-tile turns (32 00 repeated). The fifth turn lands back on the first's tile (0, 0). The test should pin the exact table line, a single JSON collision, and pieces [0, 4].